On the local demo database, the like-search over addressees does not work. When a user types part of a name and picks an addressee from the search list, the key column and the returned values are wrong. The server treats "+" between texts as joining them, so the key should read as the account, code and branch run together, for example "0001CASA CENTRAL    000002". Picking that row should give back the code "CASA CENTRAL" without its trailing padding, the branch "000002" and the account "0001". Without this, forms that look up addressees cannot be used or tested against the demo data.

The addressee lookup in SubConsultaLike probably builds its key column by joining Cliente, Codigo and Sucursal with "+", which is how the server joins texts. The SQL rewriter for SQLite only knows whether a column holds a date, through isDateColumn. So "+" reaches SQLite unchanged, and SQLite adds the operands as numbers. "0001", "CASA CENTRAL    " and "000002" come out as a number rather than the joined text. The key in the list is then meaningless, and splitting it back into code, branch and account fails.

I don't want to turn every "+" into "||". "Cantidad + 1" and "Cantidad + Precio" have to keep adding, and on the server "Codigo + 1" converts the text to a number and yields 11. The rewriter needs to know what kind of value each operand has. I'll replace isDateColumn with a columnKind callback that returns Text, Date, Number or Unknown, backed by the declared column types. The date handling keeps working by checking for ColumnKind::Date. Quoted literals and CONVERT or CAST to a character type count as text. Only a "+" whose operands are all text becomes concatenation. CollectTables has to become usable over a token range so each expression resolves its columns against the tables around it. The same kind information lets a text column compared with an unquoted integer compare as a number, as the server does. A stored text that is no integer matches no number, whereas the server would refuse the statement.

The rewriter tests need cases for mixed text and numeric "+" and for those numeric comparisons. For this file, I'll add a test on the demo fixture. It creates MA_DESTINATARIOS through gConexion, which needs the connection header, and drives FrmBusqueda through the scripted dialog. It checks that exactly one row is visible and that cell 2 holds the joined key, padding included. It then checks that resultado, segunda and cuarta come back as the code, branch and account.